When the user asks one thing and then quickly another, a request the session manager decided earlier can still reach the VPN connection afterwards and undo what the user asked last. For example, an old connect can bring the VPN back up after the user disconnected. An old disconnect can also stop a connection the user has just asked for. Requests that no user decision made, such as the system's, another instance's stop or a profile's removal, cannot currently be told apart from one made before the user's first request. The user's latest request should always win, and each outdated request should end in a clear, predictable way.

Today connectWithReason carries a plain std::uint64_t naming the count of user requests it was asked under, and the convenience overload passes 0 when nobody counted. The disconnect overloads, replaceConnectWithReason and followStop carry nothing at all. So the connection has no way to tell whether a request was decided before the user's last one. The 0 default is also ambiguous, because 0 is a real count: the one before the user's first request. The user's own disconnect is probably counted with countUserRequest and then begun as a separate step. Another request of the user's could land between those two steps.

The cause is that the session manager decides under one count and the connection acts later, under its own lock. Checking freshness in the session manager before calling would leave the same gap. The only place where the decision and the action are atomic is inside the connection, under lock_. So every stop and connect entry point gets a "decided under" value, an optional count. A missing value means the request was not made by a user decision, so it is never stale. I add a helper, run with the lock held, that says whether a decided count comes before the user's last request. It is probably a comparison against the stored count. connectWithReason runs it first, before it looks at any stop under way. A connect that follows a stop carries the same value, so it is judged again when it runs. The user's own disconnect gets its own entry point. It counts the request in the same step that begins the stop, so nothing can land between the two.

The outcome for each stale kind must be exact. A stale connect completes as skipped; the connection answers completion(true, false, std::nullopt). A stale plain disconnect is answered with the cancelled error of the agent's error domain. A stale disconnect or replace that carries an AfterStop drops `then` at once, with no error, just as a later request would. A stale followStop returns true and leaves whatever already followed the stop in place. That differs from the false it returns when no stop is under way.

Keeping the old connect and disconnect signatures as non-virtual overloads that pass std::nullopt leaves their uncounted callers untouched. Because the derived classes override the new virtuals, they need `using` declarations for disconnectWithReason, or the base overloads are hidden. PendingConnect and followingConnect must carry the optional count too. The fake connection needs the new overrides. Its user disconnect bumps its user-request count and then records as the plain disconnect does. Its carried request becomes request.value_or(0). Callers in the session manager still need a look, so that they pass the count they decided under.

Tests should pin these cases down. A connect decided under an older count is skipped and starts nothing. A stale disconnect gets the cancelled error and does not stop the VPN. A stale followStop returns true and keeps the earlier follower. An uncounted request is never treated as stale, even after many user requests. The user's disconnect advances the count.